Every picture row in a credits layout is decoded to full size as soon as the block is laid out, even when a block is only being checked as it loads. Large rolls then hold many full-resolution images in memory. Pictures should be read only when drawn, and at the size they are drawn, while the layout and timing stay the same.

Right now TPiece carries a QImage, and the layout fills it through LoadImageFile on the full path. The code that reads the layout tests piece.Image.isNull() to decide whether a row has a picture: the element builder, the outside-the-frame check, and the first/last drawn-piece search. The layout only needs the picture's natural dimensions to size ImageRect. So I'll store the resolved path instead, with HasPicture() meaning "the file is readable", and read just the header with PictureFileSize. When there is no image folder, I look at no file at all. A missing or unreadable picture still keeps its room, so timing doesn't shift.

Drawing moves into a static DrawPicture that goes through the shared picture cache at the drawn size. LoadImageFile gains a size and downscales while reading when the drawn size is smaller in both dimensions. The element builder also needs to fetch from TPictureCache. Tests should pin down that ImageRect is unchanged for present, missing and zero-size pictures. They should also check that HasPicture stays false when no folder is given.